Reading the control file accepts any finite number, even one so large that squares and products in the adjustment overflow. It also silently cuts a covariance file name that is too long, so the name could point at a different existing file. Both should be reported as input errors naming the field.

Today parse_real_text rejects only non-finite results. A fixed or free field with a huge magnitude passes through and blows up later inside the adjustment, far from the line that caused it. I want to reject any magnitude above 1e15 at the parser, so the existing error path reports the file, line and field. No real quantity in the input comes near that limit, so a plain bound is simpler than checking for overflow downstream. The header comment that states the Fortran field rules has to mention the new rule. A test should check that 1e15 itself parses, that something slightly larger does not, and that the same holds for negative values.

For the file name, read_file_name_line should compare the name, with trailing blanks stripped, against kNameField. If it is longer, it should throw instead of calling fit. That needs a new TooLong kind on InputError, and DIMSCN needs wording for that kind. InputError is now used by the session reader and the scan as well as by the field parsers. So I am taking it out of this parser header, and it probably belongs in a more general io header, which I still need to check that these callers include. I am also shortening the field labels to bare names like "SIGMA", since field_label probably supplies the column range already. I will check that the messages still show the columns.